The GUI controls, including the side-chain meter, time themselves with a tick clock that belongs to the platform OS layer, Kelvorn::TickClock. That ties the GUI code to that layer. The controls should take a tick clock owned by the GUI engine and keep the same injectable behaviour: null means the system's tick count.

Today the side-chain meter header forward-declares Kelvorn::TickClock and stores a const pointer to one. setTickClock accepts one, and a null argument falls back to qelSystemControlClock(). The fall computation uses Kelvorn::ticksSince. I want the meter, the kick button and the editor to depend on a clock type that the GUI engine provides, QelTickClock from QelEngineServices. The system fallback then becomes qelSystemTickClock() instead of the separate control-clock helper. In the header I only need to swap the forward declaration and the two pointer types. Nothing else in the interface changes.

In the source file, ticksSince goes away. I compute elapsed as the unsigned difference now minus lastTick. That stays correct when the millisecond counter wraps, and I say so in a comment. The editor, EditorControlMaker and the test DrivenClock classes switch to the new base at the same time. A test should drive a fake clock across the 32-bit wrap and check that the meter still falls by at most the per-second limit. It should also check that passing null falls back to the system clock.